Giving up a page that holds thousands of widgets, such as a long chat's column, still causes a long pause. The pause now comes from hiding the page up front, not from deleting it. Such a page should leave sight at once without that stall, still be taken apart over several turns, and the tests should measure that.

Disposal::dispose starts by calling widget->hide() on every widget it is given. For a plain widget with no crowd below it, that is cheap. For a page with a crowd, hiding propagates through thousands of children, and that single call costs about a whole turn, which is the pause the slicing was meant to avoid. My plan is to hide only when crowdsBelow finds nothing and the end is Delete. A Deferred widget with no crowd just gets deleteLater(), as now. For a crowded widget that is still visible, I will move it above its parent to y = −height, so it is out of sight without a hide, and clear focus from its focusWidget so keys go elsewhere. A widget that is already hidden needs nothing.

The header comments will then say "out of sight" instead of "hidden". The existing test check of page->isHidden() stops holding for crowded pages, so I will assert visibleRegion().isEmpty() on the sliced branch instead. The timing harness should also let the slices run a turn at a time, so it measures the real stall when leaving a page.